Result lists mix meaning with presentation. Term search and the procedure-calls listing write RGB backgrounds and red text straight into cells, and a list's kind is a free string such as "Proc: " or "Terms: ". The tests therefore check colour constants rather than what a row means: file band, declaration line, separator, or a match in another letter case. Palette changes break the tests, and a typo in a kind string goes unnoticed. Lists should record what each row is and which kind of list wrote it, and leave the choice of colours to the display.

Today the term-search tests open a list through `OpenResultList("Proc: ", term)`, mimicking a lookup, and then let `ListTermMatches` take it over. They read `list.Kind`, `list.Subject` and `list.Caption` as plain fields. Shading is checked through `Cells[...].Background` against `TermDeclarationBandSetBackground`, `TermBandSetBackground`, `TermDeclarationBandClearBackground` and `TermBandClearBackground`. Other-case hits are checked through `TextColour == MarkRed` on the calls column, and separator rows are recognised by having no background at all. The procedure-calls tests work the same way with `BandSetBackground`, `BandClearBackground` and `MarkRed`.

The root of the problem is that the listing code decides colours. The same idea, "this row is in the shaded file band", gets separate constants in two listings, and a separator is only "not coloured". Nothing tells the renderer why a cell is red. I want each row to carry a small set of semantic marks (separator, file band, declaration, other case, closing row) plus the kind of list that wrote it. The view can then map marks to colours in one place. I could keep the colours and merely gather the constants into one header. That still leaves RGB values in the model and in every comparison, so I am dropping that header from these tests.

The row's originating kind matters because a list can be taken over. A procedure-calls list turned into a term list keeps its subject and its older rows, and those rows should still be drawn with the procedure-calls palette. Recording it per row covers that. Making the kind an enumeration with a derived caption also removes the string literals from tests. The caption text must not change: "Terms: foo..." and, for an empty term, "Terms: ...".

Edge cases to pin down in the term tests. Separator rows now carry an explicit separator mark rather than an absent background. A declaration in the shaded band gets both file band and declaration. A declaration in the unshaded band gets only declaration. Plain rows in the unshaded band, including hits outside any procedure, carry no marks at all. A file that ends inside a procedure leaves the next file's first hit with an empty label but still marked file band plus declaration. Other case is set when searching "foo" finds `Foo`, and is not set when the term matches the case exactly. The empty-term test keeps its caption check, its zero rows, and the stop-state sequence of true then false.

Because the helper now opens a term list directly, it no longer exercises takeover from a procedure-calls list. That behaviour is probably better pinned in the list's own tests: kind and caption change on takeover, while the subject, the selector entry text and each row's originating kind are kept. Several test names talk about colours ("ShadedDarker", "IsRed"), so I rename them to talk about marks. The shared test-support header moves under a testing directory, so includes change. The procedure-calls entry point becomes an "open" call that makes a new list.

Beyond this file, the result list, term search, procedure calls, the comparison helpers in the generated-project checks, and whatever renders the list all have to move to marks. The renderer's mark-to-colour mapping still needs a careful look, so that the old appearance is reproduced for both palettes.